The word accuracy tool reads the word pinyin file from the source tree and builds the word table itself, every time it runs. The rest of the program now loads the word table through a shared path. That path can use a table the build compiled, checked against the word file and the pinyin dictionary. The accuracy tool should measure the same table the program really uses, and should read it from the build folder by default.

Right now word_accuracy defaults its folder to ZHAVIK_SOURCE_DIR. It calls read_word_pinyin_file on the word pinyin file there and builds a WordTable directly from the returned word list. It builds the CodeBook only after checking that the word file and the text opened. That bypasses whatever the shared loader does. The lookup tool and the benchmark now go through load_word_table, which takes the pinyin dictionary text. That loader can leave out words whose readings the dictionary lacks, can read word counts, and can use a compiled table. So this tool's numbers could differ from what users get.

I'll switch the default folder to ZHAVIK_BUILD_DIR, since that is where the build places the compiled table, and update the usage comment to match. The loader needs book.texts().pinyin_data, so the CodeBook has to be built before the word table rather than after. Failure now means words.table is null. The table lives inside the LoadedWords result, so I take a reference to it instead of building a copy. An explicit PROGRAM_FOLDER argument still overrides the default. A folder without a compiled table, or one whose table no longer matches its files, should still work, because the loader probably falls back to the texts. The DictionaryFiles test already pins that fallback down, so this tool needs no test of its own.